Remembered real-number parameters lose precision when written to the saved parameter file. A tolerance of 1e-7 is stored with six decimals and comes back as 0, so a rerun silently uses a different value. Real numbers should be saved with enough digits to read back exactly. Values that six decimals already hold should keep their current text, and older files must still load.

Today WriteSavedParameterFile takes each value's text from CVariantValue::GetText. For doubles and floats that probably means "%lf"-style output with six decimals, so anything below 5e-7 rounds to zero, and values like 1/3 are truncated. The reader has no way to recover the lost digits. I'll route the value through a small local helper. For VARIANT_TYPE_DOUBLE it uses DoubleToExactText, and for VARIANT_TYPE_FLOAT it uses FloatToExactText. Every other type keeps GetText. Those helpers keep the six-decimal text whenever it reads back equal, so existing files and diffs stay the same. Otherwise they widen to up to 17 decimals, and only after that fall back to the shortest exact form.

Escaping still applies to the resulting text, since it goes through NeedsEscape as before. The number edit's ShowValue needs the same treatment, because the field is read back when the function runs. Tests should pin that 1e-7 and a float 1e-9 are written as plain decimals. They should also check that 1/3, 1e-300 and large values round-trip exactly, that 2.5 keeps its old six-decimal text, and that an old six-decimal file still loads unchanged.